Image tiles written or read under fault conditions have no pinned-down behaviour today. The resize job saves tiles as encoded images (JPEG, PNG) or as RAW pixel dumps and reads them back, but nothing states what happens when a save stops part way or a tile file is cut short. A failed encoded save should leave no file behind. A failed RAW write should tell the user which file it was. A short encoded tile should not load and should leave the image record empty. A short RAW tile should load what is there and leave the rest of the buffer as it was. Neither kind of load should touch the file.

The test file already has a way to put a failing disk in front of the engine. `RunInChild` runs a body in a child process under a file-size limit and returns a `TOutcome` holding whether the child exited, whether `Aborted` was set, and the errors recorded through the engine's `DoShowError`. The `DiskTooSmall` tests use it for split and merge. The image buffer routes have nothing like it yet: saving an encoded tile, writing a RAW tile, and reading either one back. What each does on a partial write or a short file is left to chance. I want to settle that and hold it in tests, and the image code probably needs adjusting to match.

For saves I reuse `RunInChild` with a 4096-byte limit. The tile is 256×256 RGB, far more than 4096 bytes raw. I fill it with a pattern from `i * 7 ^ i >> 8` so the PNG and JPEG encoders probably cannot compress it under the limit either. One loop over "tile.jpg", "tile.png" and "tile.raw" covers all three. It branches on `UpperExtension` because the two kinds fail differently.

An encoded save reports failure through its boolean return and shows no message of its own. The caller decides what to tell the user, so `Errors` must stay empty. The encoder should not leave a half-written JPEG or PNG that a later step might take for a real tile, so the file must not exist afterwards. RAW writing is different. It throws, and the error the user sees should be the RAW write message followed by the path, so they know which tile failed. I do not want RAW writing to remove its partial output. The resize job deletes its temporary folder as a whole, so cleaning up each file would add work for no gain. The test therefore expects exactly 4096 bytes left, which is the limit. That makes the choice visible instead of accidental.

Reading back does not need a child process, because truncation can be done directly with `fs::resize_file`. For encoded tiles I save a 64×48 image, cut the file to half its size, and load it into a record that already holds a 3×3 allocation. That previous allocation is the edge case I care about. A failed load must not leave stale pixels or a stale size that look like a valid image, so `Bits` should be null and `Width` zero. The record must still be safe to pass to `ReleaseImageData`. I also compare the file bytes before and after, so a failing loader cannot rewrite or delete its input.

For RAW the file carries its size in the name, cut_64X48.raw, and the reader is given the dimensions directly. A short RAW file is treated as a partial read, not an error. I cut the file to 1000 bytes and pre-fill the target with 0xEE. The first 1000 bytes must then match the source, and the byte at offset 1000 and the last byte must still be 0xEE. That shows the reader neither zero-fills nor reads past the end. The test calls `ReadRawPixels` without a try block, so a throw on short input fails the test. The file size must also stay at 1000.

Beyond the tests, I need to check that the encoded loader resets the record on failure, that the encoded saver removes its partial output, and that the RAW write error text exists with the path appended. The test also needs the resize image headers and `<cstring>` for `memset` and `memcmp`.